Drawing a stereo pair currently runs the whole mesh transform twice, once per eye, even though the two eyes differ only in the sideways position of the projection centre. The second eye should reuse the work that does not depend on that offset, so stereo rendering gets cheaper.

At present DrawMeshStereoPair sets ProjectionCentre.X to -eyeOffset, calls SetCamera, then TransformMesh and DrawMesh. It then sets ProjectionCentre.X to +eyeOffset, calls SetCamera and StereoBeginSecondEye, and runs TransformMesh and DrawMesh again before StereoFinish with StereoMerge::Adding. The second transform redoes everything, although only the horizontal projection-centre shift differs between the eyes. So the fix is to split the pass. The first eye transforms and draws while recording the offset-independent results. The second eye reads that record and recomputes only the part that depends on X.

I keep the record in a file-level PairRecord that every pair overwrites. It is meant to carry nothing from one frame to the next, and a comment should say so. A cache keyed on the mesh across frames is what I want to avoid, since it could go stale when the mesh or camera changes. The record is shared, so pairs must not nest or interleave. The order SetCamera, then StereoBeginSecondEye, then the second-eye call has to stay as it is. The two new functions, and probably the record type, belong in the mesh/transform code. There I still need to check which per-vertex values, for example depth, clipping, or other results, really are independent of ProjectionCentre.X. A test should render a stereo pair with both the old full path and the new one and compare the output exactly, including meshes that are partly clipped at the sides.